The AVI metadata formatter decides on its own whether stored text bytes are UTF-8 and, if not, converts them as Latin-1. The test support code has a separate helper that decides what counts as valid UTF-8. Having two definitions means they can drift apart, and tests may accept output that the formatter would treat differently. The formatter and the tests should share one definition of UTF-8 validity and of the Latin-1 fallback, and the formatted text should stay the same.

Right now `storedText` checks the whole input for UTF-8 by walking it with `brix::utf8SequenceLength`, and treats a zero length as invalid. It then goes byte by byte. Bytes below 0x20 and 0x7F become spaces. Any other byte is copied as is when it is ASCII or when the input was valid UTF-8. Otherwise it writes the two-byte encoding of the byte as Latin-1, computed inline. The test support file has its own `isUtf8`, which compares `toUtf8(text)` with the input. So there are two views of what valid UTF-8 means, and they may not match.

I plan to use the shared helpers in page/Utf8Text.h. `isUtf8` replaces the loop and `appendLatin1` replaces the inline encoding. The private test helper goes away so the tests use the same function, and the include of base/Unicode.h goes as well. I'm not writing a shared wrapper around `utf8SequenceLength` because the page helpers already cover both the check and the conversion. The branch becomes just `utf8`, so in the fallback path ASCII bytes now go through `appendLatin1`. I still need to confirm that it appends bytes below 0x80 unchanged. I also need to confirm that its `isUtf8` rejects the same inputs the old loop did, such as truncated trailing sequences. I'll reflow the `mainHeaderFlags` table while I'm in this file.

Tests should cover these cases. Valid multi-byte UTF-8 passes through untouched. A string with one stray high byte is converted entirely as Latin-1, and its ASCII bytes stay unchanged. Control bytes and 0x7F become spaces in both modes. An empty string gives empty output.